The daemon process tests do not yet prove that a rule synced into the store while the daemon is running actually takes effect on later calls. Nothing pins down how quickly such a rule is picked up, either. Users expect that after they sync a rule, the very next tool calls are judged by it. A daemon that keeps answering "allow" with a zero-rules degradation long after a deny rule has landed would quietly defeat the rule. I want an end-to-end test that pins this down: a rule synced into a running daemon must be in force within half a second, and the daemon must still shut down cleanly afterwards.

The existing DaemonProcess tests start a child daemon against a DaemonEnv, ask it questions over its socket, and check audit rows and shutdown on SIGTERM. None of them changes the rule store while the daemon runs. So nothing checks that the daemon notices a new rule, and nothing checks how long that takes. I will write a test that starts the daemon on an empty store and first confirms the baseline: "allow" with degraded_reason "zero_rules". Then it writes a DENY execution rule through env.Upsert and polls until the answer turns into a block.

I build the rule from rule text with rules::ParseRulesText and rules::ParsedRuleToDBRule. That is the same route real rules take into the store, so I don't hand-build a db row that could drift from what the parser produces. That pulls in the rules header. Each request uses a distinct rm -rf command with a counter suffix, because repeated identical Bash calls would probably trip the engine's loop guard and muddy the verdict.

The poll loop runs for up to 5 seconds with 10ms sleeps, so a slow machine still gets a useful failure message, not a hang. The latency check is a separate EXPECT_LT of 500ms, measured from just before the upsert. I also assert that the final answer carries rule_id "no-rm" with reason "no rm", and that degraded is false, which shows the zero-rules state has cleared. On a failure the daemon log goes into the message. At the end I send SIGTERM and expect exit status 0, so reloading rules doesn't break shutdown. Whether the daemon already reloads fast enough is something the test itself will show. If it doesn't, the reload path in the daemon needs a look.